The import summary reads awkwardly. It says things like "with 1 new categories and 1 new equipment types", and it mentions "0 new equipment types" when only categories were made. The summary should use singular forms for one, leave out zero counts, and show numbers in the locale's format, as the added and updated counts already do.

Right now import_summary formats the added and updated counts through QLocale. If either categoriesMade or equipmentMade is above zero, it then appends one fixed parenthetical that names both counts in plural form, using plain arg on the integers. So a run that makes one category and no equipment types reports "1 new categories and 0 new equipment types". Large counts also skip locale grouping.

I'll build the parenthetical from separate phrases instead. Each count contributes a phrase only when it is positive. A count of exactly one uses the singular noun, and larger counts go through locale.toString. The phrases are joined with " and ", and the " (with …)" suffix is added only when at least one phrase exists. With both counts at zero the output stays "N added, M updated". The import test's expected string changes to "1 new category and 1 new equipment type". A test should also cover the case with only one kind made and the case with a plural count.